The blood-pressure measure and result screens each wire up notification observers and repeating or one-shot timers by hand. Every site copies the same boilerplate: take a weak reference to the screen, lock it inside the callback, call the member, and tie the registration's lifetime to the screen. The measure screen and the result screen even keep their own private observer helpers with slightly different parameter types. I want a single shared way for these screens to subscribe to notifications and schedule timers that never reach a destroyed screen. Behaviour must stay exactly the same, with less copied code and fewer places for the guard to go wrong.

Today BPMeasureViewController has two private helpers, observe and observeNamed. One passes the notification's userInfo to a member taking a const platform::Value&. The other calls a member with no arguments. Both take a weak pointer via strongAs, register with NotificationCenter::defaultCenter() using this as the observer, nullptr as the object, and weak_from_this() as the lifetime token, and lock the weak pointer before dispatching. BPReasultViewController has its own observeNamed that does the same thing but takes a std::string name instead of a const char*. Because of that, the measure screen has to call .c_str() on the ui:: application notification names. Timers repeat the same idea by hand: ka10LBeginMeasure, startHubAndScheduleSearch, beginSearch, addTimer and the doctor-slide code in isNeedDoctorConnect each build a lambda around weak.lock() and pass weak_from_this() to RunLoop::main().scheduleTimer.

The guard itself is correct wherever it appears. The problem is duplication: eight near-identical blocks plus three helper declarations, with a signature split between const char* and std::string. I want one header, measure/screens/ScreenEvents.h, with two free templates. observeWhileAlive(screen, name, handler) would be templated on the screen type and overloaded on whether the member takes a const platform::Value& or nothing. timerWhileAlive(screen, interval, repeats, handler) would return whatever scheduleTimer returns, so the timer_ fields can keep calling invalidate().

A free function taking the screen by reference fits better than a shared base-class mixin. Both controllers already inherit from ui::ViewController plus delegate interfaces, and a template only needs strongAs<T>() and weak_from_this(), which both screens already use. The name parameter should accept both the k… constants and the ui:: strings directly, probably by taking a std::string or a string_view, so the .c_str() calls go away.

Some details need care. The helper must still register with this as the observer, a null object and the screen's weak_from_this() as the token, so existing removal and lifetime behaviour stays the same. In isNeedDoctorConnect the timer is created from inside a callback that already holds a locked screen, so the call becomes timerWhileAlive(*screen, …). That captures a fresh weak pointer instead of the outer one, which should be equivalent. In ka10LBeginMeasure, the local weak variable was declared for the timer and then reused by the wave lambdas further down. Once the timer no longer needs it, I have to move that declaration down, next to the early return on myKa10L_, or the wave code won't compile. stopMeasureBP is registered for two notifications, and that has to keep working with the shared helper.

Beyond the two .cpp files with observers and the four with timers, both headers lose their private observe/observeNamed declarations. Each translation unit that calls the new helpers needs to include ScreenEvents.h. I should also check whether any other screen carries a copy of this pattern that could move over later, but that can wait.

A test should pin down four things. A notification posted after the screen is released doesn't call the handler. A Value-taking handler receives the notification's userInfo unchanged. Posting one of the ui:: application notifications still reaches stopMeasureBP and appWillBackground. A repeating timer scheduled through the helper stops invoking its member once the screen is gone, and a one-shot timer such as the automatic search delay fires exactly once while the screen is alive.